When a volume has no usable boot sector, working out its geometry reads too much. Every kept piece of evidence is tried against every candidate cluster size with a read of its own, and far more evidence is kept than is ever needed. Cap the copies of record 0 and the other evidence much lower, so that recovery of bootless volumes stays quick.

Right now `NoteGeometryEvidence` keeps copies of record 0, meaning the "$MFT" entry with its data runs, until `mftCopies_` reaches `kMaxGeometryEvidence`, which is 64. Each copy, and probably each other kind of evidence under the same constant, is tried with every cluster size, and every try is a separate read. So the cost grows as evidence count times cluster sizes. A few good copies settle the geometry, so 64 of each only adds I/O, and on a damaged disk with many stale record-0 copies it adds a lot.

I'll give the MFT copies a separate, tighter cap, `kMaxMftCopies` at 8, and lower `kMaxGeometryEvidence` to 16. MFT copies cost more, since each one carries runs checked across cluster sizes, so they deserve their own limit instead of one shared number. Copies are still accepted in order of discovery, so the first ones found win. The other places that check `kMaxGeometryEvidence` still need a look to confirm 16 is enough for them. A test should feed in more than 8 valid record-0 copies and check that only 8 are kept and that the geometry still comes out right.